When the player uses a style that writes straight onto the screen, every window move, the user's drags included, must be aligned and clamped so the picture stays on screen. Today the correction only happens after the window has already moved, so the window can be seen jumping from where it was dropped to where it belongs. On back-ends that can report a move before it happens, the player should adjust the position beforehand. Back-ends that cannot should keep today's after-the-fact fix.

Right now OnMoved does all the work. It adds posX/posY to the reported window position and runs BlitBufferAlignWindowPos on the sum. It subtracts the offset again, and if the result differs from what was reported, it fetches the window rect and moves the window there. It skips this when there is no blit or when fillScreen is set. The fix is always one step late: the window is already somewhere wrong. The display interface now has windowSetMoveFilter, which lets a back-end hand the player the outer position before a move happens. I'll pull the alignment out into AlignMove, a function with the filter's signature (context, x pointer, y pointer). It keeps the same early return for no blit or fillScreen. OnMoved then calls AlignMove instead of repeating the arithmetic, so both paths share one rule and cannot drift apart.

I install the filter in PlayerMain once the window exists, passing &p as the context. I guard on p.window because creation can fail. The no-display ops have a do-nothing entry, so calling it is fine there. The SDL and test ops leave the slot null, though, so the call must probably check for null before using it. That still needs a look. On back-ends without the filter, OnMoved still corrects afterwards. Where the filter is active, OnMoved should see an already aligned position and do nothing. A test should pin down that AlignMove leaves positions alone when fillScreen is set or there is no blit, and that OnMoved gives the same result as before.